Opening a COM port today only checks whether the device can be opened. It ignores the lock files and device locks that other serial programs use, and it leaves none of its own. So it can share a modem with another program, and its "busy" message can only guess who holds the port. The port should open only when nothing else holds it. It should hold the port the usual ways while open, and clean up its lock files at close. A busy port should say who holds it and how, including a stale lock file that cannot be removed. The port list should also show which ports have a device present.

Right now the component keeps a `m_deviceDir` and works out `devicePath` itself: `<dir>/comN` if that exists, otherwise `<dir>/ttyS<N-1>`. When opening fails because the device is busy, `busyAdvice` asks `lockHolder` for a program and PID and builds a sentence from that. Nothing stops a second program from opening the same device if it skips the kernel's checks, and nothing we do tells other programs that we have the port. The port list gets a bare device-path callback, so it can only name the device and say whether it is present.

I want to pull the port mapping out into its own map object that the component owns. The port list can then ask the same map for a description of each port, and `devicePath` becomes a one-line forward. The directory constructor stays for the tests and delegates to a new constructor that takes a map. A lock object sits beside `m_port`. Opening checks lock files, flock and exclusive mode and keeps all three while the port is open. Closing releases them and removes our lock files. The lock reports a holder with the way it holds the port. The message then varies by way:
- a lock file naming a program;
- a lock file that names nobody;
- a stale lock file from an ended PID that we cannot remove, with the reason;
- a flock;
- exclusive use.

When the PID is unknown, the message says "another program". ModemManager keeps its own advice. I will split the not-found and busy throws into `[[noreturn]]` helpers. I will also add a helper to sort out which traffic failures mean the device has gone.

The mapping, missing-device and busy tests no longer belong with the open/close tests. They should probably move to tests of the map and the lock. Those tests should pin down that a lock file exists while the port is open and is gone after close. They should also check that each holder way produces its message and advice, and that a stale lock blocks the open with the `sudo rm` advice.